Capture failures reach callers only as free text, so a caller cannot tell a missing browser from a lost browser, a protocol refusal, a timeout, a bad selector or an image that cannot be made or written. Each failure should carry a kind next to its message, so callers can report and react by cause.

Today PageTarget's `failed` signal and its private `fail` carry one QString. ReadyWatcher, the snapshot callback and PageCaptureOutcome do the same, so the cause lives only in the wording. I am making the failure a pair of kind and message, a `CaptureError` holding an `ErrorKind`, and passing it through the signals. The other choice would be to parse the message text, which breaks as soon as a message is reworded. The header needs capture_error.h, and `fail` gets the kind as its first argument. Each call site then picks the kind: BrowserUnavailable when there is no connection, BrowserLost when the connection closes, BrowserError when a Target call is refused.

I am also adding a `fail(const CdpReply&)` overload, declared with a forward declaration. With it, a failed reply can be turned into a kind in one place; a timed-out call should probably not be labelled as a refusal. The receivers of `failed` in page capture also need to change, and they should carry `errorKind` into the outcome. Tests should check that each path emits the expected kind and that the message text stays the same.